Several of the control test files, and the gradient fill code with them, do not match the project's formatting rules. The header under test sits alone at the top instead of in the sorted project-include group. Long calls, conditional expressions, brace initialisers and streamed failure messages are wrapped by hand in ways the formatter would redo, and one trailing comment is out of line with its neighbour. Running the formatter over these files should leave them unchanged, so that real edits are not buried under layout churn. Behaviour and test expectations must stay exactly as they are.

The gradient test file opens with its own header, the utility header for the gradient helper, followed by a blank line and then gtest, the standard headers and the project's support headers. The button and check box tests have the same layout. The formatter, as the project has it set up, does not appear to give a test file's subject header a place of its own. It expects every quoted project header in one alphabetised block, so it would move the utility header in next to the control test support header. I follow that order and do not ask the formatter to keep a "main header first" group. Changing the shared configuration for a few test files would have a wider effect than this cleanup needs.

The rest is wrapping. The expected colour column in the bottom-to-top gradient test is broken into short rows of six values. The formatter prefers to keep the opening brace on the declaration line and fill each row up to the column limit, aligned under the first element. The four-case direction table in the one-pixel test goes the other way: once it cannot fit on one line, each pair sits on its own line. Calls that fit once one argument moves to a new line are re-broken at that point. These are the SamePixels call over the offset view and the Rows expectation for the fewer-than-two-colours case. I let the tool choose each break rather than work out my own, so the file stays stable when it is formatted again.

The same kind of change reaches into the other files that are edited with this one. In the button test, the border-membership condition and the wide-to-narrow pixel copy are re-broken. The comment after the key-up call is lined up with the comment on the line above. In the check box test, two reference comparisons now fit on a single line, and a single-statement loop body moves to its own line. The shared expected-rectangle conditional and the event-kind loop are also re-broken. In the pixel-comparison support header, the streamed size-mismatch message wraps after the failure factory call. In the gradient implementation, the extent computation and the band rectangle conditional are re-broken. The comment about 64-bit arithmetic stays where it is. No expression, operand order or literal changes anywhere. These are whitespace and line-break edits plus the three include moves.

The include moves are the only edits that could change compilation. It could matter if the header under test depends on something included before it, because putting it first is what catches a header that does not include what it needs. After the move, the utility header follows gtest, the vector header and the control test support header. It could now compile only by accident of what those bring in. I should probably check that each moved header still builds alone, perhaps through its own source file, so that moving it does not hide a missing include.

For edge cases, I watch for comments and string literals near the column limit. Reference picture names such as the disabled button and disabled check box files must stay byte for byte the same. The hex values in the expected colour vector must keep their order, since Column compares the whole vector. The structured binding over the direction cases is untouched apart from the table's layout.

No new test is needed. Every existing assertion, such as the colour column, the SamePixels reference comparisons, the paper-colour border checks and the inverted-pixel count, should pass exactly as before. What I need to confirm is that the formatter, run over each touched file, reports nothing further to change, and that the suite builds and stays green.